Pressing F1 in a window should open that window's topic in the help viewer. Windows in lower layers, such as the catalogue dialog, currently depend on the help tool to get that key. They should get working F1 help without that dependency, as long as the application sets it up at startup.

Right now HelpEngine::bindHelpKey creates a window-scoped F1 QShortcut and connects it straight to showTopic. Any form that wants F1, for example TForm2, has to include tools/HelpEngine.h. That pulls the help tool into catalogue code. I plan to move the binding into a small common HelpKey piece that takes a pluggable opener, so forms call HelpKey::bind(this, n) and HelpEngine registers itself as the opener. I'm not having each form take a callback. A single opener set once keeps form code the same size it is now.

The catch is ordering. A form built before any opener is registered would have a dead F1. bindHelpKey already installs the opener itself, but forms that use HelpKey directly will not. So createForms has to call HelpEngine::installAsHelpKeyOpener, and it should do so before later forms need it. HelpKey's behaviour with no opener set still needs a look, and it should probably be a no-op. A test should check that F1 in TForm2 reaches showTopic with context 8.